The combiner benchmark builds its test tiles as plain RGBA PNGs with a few large blocks and white roads. Real tile servers mostly send palette PNGs with denser content, so the timings and output sizes it reports tell us little about real tasks. The tiles should be palette PNGs that look and compress like a tile server's. The GDAL comparison run has to keep working on them and still produce an RGBA tiled DEFLATE GeoTIFF at level 6, so that both GeoTIFFs stay comparable. This matters because the benchmark guides work on the reading path.

Today MakeTile paints a 256 x 256 Format_RGBA8888 image. It draws 25 translucent-free rectangles 10 to 69 pixels on a side, 12 white lines 2 to 7 pixels wide, and a translucent blue 40 x 40 corner, then saves it straight as PNG. The comment calls these "RGBA PNG tiles". Such tiles are sparse and large-featured, so they compress better than a real map tile. Decoding them also skips the palette expansion that a real palette PNG forces on the reader. The readers in the project now separate decoding to check a tile from keeping its RGBA pixels (ReadSpan takes wantPixels, writers report NeedsPixels). The benchmark should therefore feed them the kind of input where that matters.

I keep the painting on an RGBA canvas and quantise at the end. Painting directly into Format_Indexed8 with QPainter is not supported, so the natural route is convertToFormat(QImage::Format_Indexed8, palette, flags) just before saving. For the content I want many more and smaller features: 150 rectangles of 3 to 32 pixels and 60 lines of 1 to 6 pixels in varied pale hues instead of white. The noise then looks more like streets and buildings.

The palette choice is forced by GDAL. gdalbuildvrt refuses a set of tiles whose colour tables differ. If Qt picked a palette per tile, the GDAL half of the run would fail. So every tile uses one fixed palette, a 6 x 6 x 6 cube in steps of 51, 216 colours, built by a small helper. I pass Qt::ThresholdDither rather than letting Qt diffuse errors. Diffusion would scatter noise over flat areas and make the tiles compress worse than real ones, which defeats the point. A consequence is the corner. qRgb entries are fully opaque, so the translucent blue fill ends up as an opaque shaded colour after conversion. I rename it a "shaded corner" in the comment rather than pretend the tiles carry alpha.

On the GDAL side, the VRT now describes a single paletted band. gdal_translate would carry that through to a paletted GeoTIFF, while quiltry's GeoTIFF is RGBA. Sizes and times would then compare unlike things. Adding -expand rgba makes GDAL do the same expansion quiltry does, with the other options left as they are: EPSG:3857, TILED=YES, DEFLATE, ZLEVEL=6, 256 x 256 blocks. The header comment has to say that GDAL expands the palette, so a reader of the numbers knows the comparison is fair.

Edge cases: the shared palette has no transparent entry, so nothing about world files or nodata changes. The random generator still drives everything, so tiles stay reproducible for a given seed, though different from before. I should check that the reader decodes indexed PNGs into the RGBA form the writers expect. The SourceTile comment promises RGBA with unassociated alpha, and that is probably handled by the conversion it already does, but it deserves a look. The PNG writer, which needs pixels, is the one most exposed.

There is no automated test around this benchmark. Running it should confirm several things. gdalbuildvrt accepts the tiles without a palette complaint. Both GeoTIFFs open as four-band RGBA of the same extent. The MBTiles output stores the tiles' own palette PNG bytes unchanged. A spot check that a pixel matches between quiltry's and GDAL's GeoTIFF would catch a palette or expansion mismatch.